A TrueType text label placed in the game's user interface cannot take part in the normal primitive machinery yet. Labels built from the game's fonts should draw through the window's frame like other primitives, with the font, its texture and the text material, so text appears in the running game.

Right now SimpleTrueTypeFontPrimitive stands alone as a class. It has its own no-op rebuild(), since the glyph quads are rebuilt in draw_text at every draw, and it has clone(). Nothing marks it as a primitive, so code that works through the primitive base type probably cannot hold it or call rebuild on it. I'll derive it from BasePrimitive and mark rebuild() as override. That way the compiler checks the signature against the base, which a plain same-named method would not. I still need to check that clone() returning a shared_ptr to the derived type doesn't clash with anything virtual in BasePrimitive. I also need to confirm the renderable that owns this primitive hands it to the frame through the base.

BasePrimitive probably carries position fields. This primitive lays out glyphs from the text and alignment instead, so the class comment will say those fields are unused. The test should add a TrueTypeTextControl under the scaled root. Before any frame it should find the "default_font.rm" material, a bound texture and no vertices. After one step it should find four vertices per visible glyph.